After the sort-key dialog's OK loads the month, the dialog closes and the screen goes empty until the main window and its viewer finally appear. The "Please Wait!" picture should stay up until the viewer is on screen. The early wizard dialogs should also carry the program's icon.

Today Main calls showWizardPage<frmDialog3>() and only afterwards sets the application window icon, so every wizard dialog before that point opens without the program's icon. The sort-key step also closes the dialog as soon as mbln_FillArray finishes. That leaves nothing on screen while frmMain is built and showMaximized loads the toolbar and the viewer's tree. The same gap happens in frmMain::finishWithSortKeys before the viewer opens. I'll move setWindowIcon to the top of Main. When FILLARRAY succeeds, the dialog grabs a picture of itself, with its message frame showing, into a frameless splash widget placed at the dialog's geometry. A new showSortKeyDialog helper hands that widget back to the caller as a unique_ptr.

Main keeps the widget until after showMaximized and then resets it. finishWithSortKeys keeps it in scope through opening the viewer. If the load fails or the user cancels, the pointer is null and nothing changes. While keys are saved and loaded, the key frames and buttons should take no input. A test should check the order: when the dialog closes and when the viewer shows, the wait screen is covering, and the viewer is visible once the wait screen goes. It should also check that each dialog has an icon.